Between turns the table does not reliably show the person's move in progress. The picked card, the hold grid and the Discard button can stay stale after a move is played or the table is redealt. They should always match the move being built, and all should be gone once nothing is being built.

Today ShowWhoActs in TableMatch places the arrow on a computer on turn. While play is on, it toggles the picked-card box's visibility for a person about to lay or draw. It also manages the take prompt. It never refreshes what the picked card, the hold grid or the Discard button actually show. So those depend on whatever last touched them, and can lag behind the move state after a play or a fresh deal. The window already knows the move being built through Building(). I'll add one window call, ShowMoveBeingBuilt, that redraws the picked stack, sets the hold grid from HoldGridOpen() and sets the Discard button from DiscardShown(). ShowWhoActs will call it unconditionally, so it runs even when not playing.

Putting this behind one window method keeps the three widgets agreeing with a single source. The alternative, having TableMatch set each from game state, duplicates knowledge the window already has. The separate SetPickedCardVisible toggle stays as is: it decides whether the box shows, while the new call decides its content. Comments about the picked card and PrepareTableForFirstTurn need updating to match. A test should check that after a play and after a redeal, no picked card, hold grid or Discard button remains. It should also check that mid-build they reflect the building move.